The geometry engine class carries every pointer hit test directly on itself: node, edge, well, region, radial-zone, axis-band and closure checks, plus building a reservoir region's vertex list. That makes the engine's surface large and hard to navigate, and it mixes read-only geometric queries with the engine's drawing and editing state. The hit-testing queries should live together as their own group, reached through the engine, while behaving exactly as they do today. The existing tests for region vertices, region hits, edge and line hits, pointer hits, well hits and the example page should keep passing.

Today every hit test is a member function of the engine. In this file, RegionVerticesTest calls engine.MakeAReservoirRegion(vertices, index) straight on the engine to fill a REGION_VERTICES for a region. The tests check several things. Vertices follow node positions. A list of 1010 entries fits. Control-point entries resolve to their coordinates and screen pixels. Entries that name nothing return false: an empty control-point set, a -1 entry, region index 2 when only two regions exist, and index -1. The first failure also leaves iNumNodes at 0. Across the test suite, bCheckIfNode, bCheckIfEdge, bTestForLineHit, bCheckIfRegionLine, bCheckIfInRegion, bCheckIfInRadial, bCheckIfWell, bCheckForClosure, bCheckIfXYAxis and bCheckIfInReservoir are all called the same way.

The problem is not wrong behaviour. It is that the engine class does too much. These functions only read geometry, the run-time state (ptStart, ptEnd, iCurrentNode, iCurrentRegion, the axis shifts) and the model, and sometimes write one selection index, an axis-moving flag or a caller's vertex list. They form a natural unit. I want to move them into a member object on the engine, named objHitTests, so callers write engine.objHitTests.X(...).

I could have left forwarding wrappers on the engine so no caller changes. I won't, because that keeps the wide surface I'm trying to shrink and creates two ways to do the same thing. A free-function namespace is another option. But the checks need the engine's RTData and geometry, and a member object that holds references to those is simpler than passing them through every call. The tests still reach RTData through the engine (engine.RTData->bMovingXAxis), so the hit-test object must share that state rather than copy it. Otherwise the axis-flag tests would see stale values.

The behaviour at the edges has to carry over unchanged. Out-of-range region indices and -1 must still return false. A miss must still leave the output index untouched, as the tests on line 42, current node 77 and region 55 expect. A tie between close or overlapping nodes and lines must still go to the lower index. Axis flags must still only ever be set, never cleared. Every call site has to move: these region-vertex tests, the example-page test (which also calls bCheckIfInReservoir), and the edge, region, pointer and well hit tests. Production callers in the UI and drawing code probably use these functions too and need the same update, so I still need to check those.

The tests themselves don't need new assertions. Each existing expectation just routes through objHitTests. Keeping every value identical is the proof that the move is purely structural. The ones that matter most are the invalid-index cases here, because they show that bounds checking came along with the function.